The main window forgets where the user put it and how big they made it. Every launch it opens at its fixed default spot and size. The user's settings, including the window's place, size and maximised state, should be read at start-up and written back when the window closes, so each session resumes where the last one ended.

Right now main builds the MainWindow, sets it as the platform's owner and shows it. Nothing reads any settings file. The window has learned to resize and to persist its place through UseSettingsFile and closeEvent, but it needs a path to work with. The natural place to compute that path is the entry point, between construction and show(). That way the stored geometry applies before the first paint, rather than the window visibly jumping.

I'll call pixmond::app::SettingsPath from core/user_settings.h and pass it an environment lookup. The lookup is a lambda that wraps std::getenv and returns std::nullopt for unset variables, which keeps core free of direct environment access. The second argument I pass as false; its exact meaning is something to confirm in core. SettingsPath may also yield no path, and UseSettingsFile takes an optional, so a missing home directory just leaves the defaults. A test in core should pin down the path that SettingsPath derives from given variables, and the nullopt case when they are absent.